Opening a record archive today takes a file name and a bare record size as two separate arguments, so every caller has to pair the right size with the right file by hand. Nothing stops a product archive from being opened with a movement record's size, and the mistake would only show up as misread records. I want opening an archive to take one description that already knows both its file and its record layout, with full-path opens for tests and tools taking the layout too. Fault, locking and crash behaviour must stay exactly as it is.

Right now `RecordFile::open` takes a file name, an int record size and an access mode, and `openPath` takes a full path with the same int. In this fault-test file every call repeats the pairing by hand: `kArchive` together with `ProductRecord::kRecordSize` for opens inside the program folder, and a path together with `ProductRecord::kRecordSize` in `crashChild` and `appendChild`. Elsewhere in the same helpers the record layout is already a real object, for example `Record r(ProductRecord::layout())`. The archive's identity is therefore split between a name constant and a size constant, and nothing checks that the two belong together.

That split is the cause. A record file is only meaningful with its layout, and the program's archives each have a fixed layout. The product archive always uses the product layout, and the yearly movement files use the movement layout. So the thing to pass is an `Archive` that carries the file name and a pointer to its `RecordLayout`. `open(const Archive &, Access)` resolves the name in the program folder and forwards the layout. `openPath` takes a `RecordLayout` and reads `recordSize()` from it. `ProductRecord::archive()` and `MovementRecord::archiveNamed(name)` become the places where name and layout are tied together.

The code itself points to a lighter option: keep the int overloads and add layout-based ones next to them. I don't want that. If the int version stays public, the mismatch stays possible and callers will keep reaching for it. Instead I'll keep the int `openPath` as a private implementation detail that the public overloads forward to, so the opening logic itself doesn't change. That matters here, because this file exercises journals, rollback, locking and crash recovery, and the refactor must not change how any of that behaves.

In the tests, every `open(kArchive, ProductRecord::kRecordSize, ...)` becomes `open(ProductRecord::archive(), ...)`. Every `openPath(path, ProductRecord::kRecordSize)` becomes `openPath(path, ProductRecord::layout())`. Default access stays ReadWrite, and explicit `Access::ReadOnly` arguments carry over unchanged. The tests still use `kArchive` to build paths through `folder.filePath(kArchive)`. That only works if it matches the file name inside `ProductRecord::archive()`, which I need to confirm, or every path-based check would be looking at the wrong file. The size assertion in `twoProcessesAppendingLoseNothing` can keep `ProductRecord::kRecordSize`, since that is the real byte width on disk.

Other callers have to move too. The `safeSave` helper moves to the layout overload. The fuzzer needs to build an `Archive` per case, using the product archive or a named movement archive, and take its record size from the layout. Its local byte copy is currently called `archive`, so it needs a new name to avoid clashing with the new variable. While I'm in the header, I'll also move the `kAccessErrorText` constant out of it and return the message directly from `accessErrorText()`, so the header only declares the function. The wording stays identical.

For tests, the existing cases are the right guard, because behaviour should be unchanged. A read-only open of a missing archive still creates it empty. Opening in a folder that does not exist still fails with an error string. A write open still fails when `OpenForWriting` faults, while a read-only open still lists all records. Rollback and journal discard still work through the archive-based open. The crash and append child processes also go through the layout-based `openPath`, so the multi-process tests cover that overload too.